The options-file test fixtures each carry their own identical copy of the temp-folder setup and the WriteText/ReadText helpers for the ini file. Keeping those copies in step is tedious and error-prone. The tests should share one common base for this plumbing.

Right now MeasureOptionsFile derives straight from ::testing::Test and defines its own WriteText, which writes the file in binary and asserts the stream is good, and its own ReadText, which slurps the file back. It also owns a test::TempFolder named "tavri-measure" plus dir_ and file_, where file_ is tavri.ini inside that folder. DisplayOptionsKeys and OptionsStoreFileTest repeat the same members almost word for word. The only real difference is the folder prefix, "tavri-display" versus "tavri-options". I plan to move all of this into a shared test::IniFileTest fixture in support/IniFileTest.h and have each fixture derive from it. MeasureOptionsFile then keeps only its Read().

The derived fixtures use file_ directly, so the base has to expose file_, and probably dir_, as protected members with the same names. Otherwise every test body would need edits. A shared base probably loses the per-suite folder prefixes. Whether that matters depends on how TempFolder makes its names unique, so I need to check that. The existing RoundTrip and fallback tests should still pass with no changes, and that is the test that matters here.